The colour-circles picture (three overlapping red, green and blue discs whose lights add where they overlap) is slower to rebuild than it should be. It is redrawn whenever the light amounts or the size change. Each row is first painted with the background and then tested pixel by pixel against all three discs. The image also carries an alpha channel, although every pixel is opaque. The picture should look exactly as it does now, with the same colours and the same background, but be cheaper to build. It should also be a plain opaque image, so that painting it needs no alpha blending.

Today `DrawColourCircles` allocates a `Format_ARGB32` image of side `3 * s`. For each scanline it fills the whole row with `background`. It then gets each disc's horizontal span from `DiscSpan` and clamps it to `[0, side]`. Between the leftmost start and the rightmost end it tests every pixel against all three spans and writes `qRgb` of the lit components. So every row is written twice over the discs, with three range checks per pixel. Since `qRgb` gives full alpha and the background is filled across every pixel, the alpha channel carries nothing. `Format_RGB32` describes the image honestly and lets Qt draw it without blending.

Within one row, membership in each disc only changes at a span boundary. I therefore collect the row edges 0 and `side` plus each disc's clamped `from` and `to`, which is eight cut points at most, and sort them. Between two neighbouring cuts every pixel lies in the same set of discs. I can test once at the left end of each interval and `std::fill` the run with either the mixed colour or `background`. Because 0 and `side` are among the cuts and every other cut is clamped into range, the intervals tile the whole row exactly. This is what lets me drop the up-front background fill, which matters now that nothing else initialises the image memory. Zero-length intervals from duplicate cuts are skipped. A disc missing this row may report `from >= to`, which adds harmless extra cuts. The half-open test `x0 >= from && x0 < to` can never be true for such a disc, so it contributes nothing. This is simpler than tracking `lo` and `hi` and still correct when discs are disjoint and background sits between them.

A test should check that the output is pixel-identical to the old per-pixel rule over a range of sizes and light amounts. It should include small `s` and rows near the top and bottom where spans are short or empty. It should also confirm the image is `Format_RGB32`. `SunkenEdge` then draws on the result, and I should probably check that it does not depend on an alpha channel.